When a player is partway through the Level 1 tutorial, chooses Save & Quit and then picks Continue from the title, the lesson must come back exactly as it was left. It should be at the same step, with the mayor on the same words and the tip arrow showing again. The bar's tabs should still be locked, and the house menu's Sell, Upgrade, Repair and Demolish should still be greyed on screen. Nothing checks this today. If any part is lost, a new player can be stuck or let loose mid-lesson. I want it covered by a window test that plays the real game.

The tutorial window tests cover the opening of Level 1. They check that the mayor asks for the rent, that the tip arrow points at the Money tab, and that the prompt arrows end inside their tab. None of them leaves the lesson and comes back. The lesson's state is spread over several places: the tip manager's level tips, the person's current topic, the bar's menu type and locked tabs, the disabled play controls, and the tip-arrow sprites in the dynamic manager. Continue has to rebuild every one of these. I don't yet know whether the load path restores the greyed controls and the arrow or only the step number. That needs a look, and a test that reaches the point and compares is the way to find out.

I will drive the lesson the way a player does, using the existing PlayerWindowTest base from WindowPlayer.h. Setting tip indices directly would skip the code that greys buttons and spawns arrows, and that code is what I want exercised. A loop watches g_Person's topic. On the words that ask for nothing (Intro2, TutYouOwnHouses, TutMoneyMenu, TutMoneyMenuGoals, TutConstructHouse6) it presses Space once talk time passes 600. On the rent prompts it clicks the Money tab header if menu 1 isn't open. On the construct prompts it clicks an empty lot the player owns in normal state, then control 3045, then 3061 for the Rambler. The loop is capped at 2000 frames and reports whether TutConstructHouse8 was reached. That is the mayor speaking about the new house.

I chose that topic because it packs the most state into one frame. The house menu, type 13, is open with 3025, 3027, 3028 and 3029 greyed. One arrow is shown at the rent line, and all four tabs are locked while he speaks. Before saving, I assert each of these so that a wrong setup fails loudly and cannot pass as a restore bug. A small snapshot helper records level tips 8 and 26, the menu type, the greyed IDs, the locked tabs, the topic, and the number of arrow sprites whose logic is in TIPARROW_SHOWN.

Timing matters in a few places. The lesson's speech and the house build take real time, so the frame step is raised to 100 while playing and set back to 25 before settling. The pointer is parked at 1000,300 both before and after, so no hover changes a button's look. After Continue, the test waits until the play state reaches PLAYSUB_PLAY and then gives it 1000 frames before sampling. The arrow and menu may be rebuilt a little after load.

The route back follows the real screens. SaveAndQuitToTitle, then a click on the career box at 287,711, a wait for GAMESTATE_MODE, and Continue at 437,414. The test needs extra includes for the dynamic manager, Logic, the map manager and plot, the gui manager, and the player helper. The header comment should also mention the continue case.

The test should pin down each field separately, the topic, greyed buttons, tabs and arrow each with its own message, so a failure names what was lost. Alongside that, a screenshot of the bar is taken before and after. The region 380,650 to 820,730 should change by fewer than 200 pixels. A control can report disabled and still be drawn enabled, and that comparison catches it. The test ends with g_StateMgr.Term().